Renaming a table is not all or nothing today. The table file moves first, then its memo and same-named index files, with no check that the new names are free and no way back if a later step fails. A table can end up under the new name while its index stays under the old one, or a foreign file can get clobbered. A rename should refuse up front when any file it would create already exists, in any letter case, and should leave everything as it was if it fails partway. New index files should also follow the letter case of the table's file name.

Right now `TxbHandler::Rename` takes the old path, calls `TxbFoxFile::Rename(newName)` for the table (and, I take it, its memo), then walks `FIndexFiles` and renames each open index whose upper-cased base name matches the old table's base. Last it calls `RenameCompanionIndexes(oldPath)`. Nothing checks whether a target already exists, and nothing is undone if a step throws. On Linux, where case matters, that is worse: `FOLKS.CDX` and `folks.cdx` are different files, and other programs look for the name in the table's case.

I'll split the rename into two phases. First, check every target the rename would produce: the table, the memo, and the index extensions .CDX, .IDX, .NTX, .NDX and .MDX. Each name is resolved with `FindFileNoCase`. If anything exists, raise error 183 with the rename location and the name as found on disk, so the message reads "File already exists - " plus that path. Second, do the moves, and record an undo step after each one. A small guard object runs the recorded steps in reverse from its destructor unless the rename is marked done. Undo is best effort: if moving back also fails, that exception is swallowed so the first failure is the one the caller sees. I prefer this to bolting more rename calls onto the current loop. The loop already shows the flaw: each call assumes the previous one succeeded and the next cannot fail.

Case matters in a second place. Index files created for a table should take the table file's letter case rather than being upper-cased. So `t.dbf` gets `t.cdx` and `T.DBF` gets `T.CDX`, and a dBase IV table `d.dbf` with a memo gets `d.mdx` beside `d.dbt`. An explicit name such as `byname.ntx` is kept exactly as given. Existing files must still be found whatever their case. The password test probably needs the same adjustment: the path in its error message becomes the path as given instead of `UpperPath(path)`, since names are no longer forced to upper case. I still need to check that every place building companion names follows this rule.

The edge cases I care about are these. A blocker with a different case from what we would write, such as `folks.fpt` against an upper-case target, must still stop the rename. The production .CDX and a standalone .NTX named after the table must both be checked. After a refused rename, the open handler must still report the old path and read the same rows. A failure on the last index, after the table, memo and first index have moved, must bring all of them back so the folder listing matches what it was before.

For tests, I'll build a Clipper-style table with an NTX named after it, record the sorted folder listing and the contents, and then place in turn `folks.fpt`, `FOLKS.CDX` and `folks.ntx`. Each case expects the exact error text, an unchanged `Path()`, unchanged contents, and an unchanged folder once the blocker is removed. For a mid-rename failure I'll make `PEOPLE.NTX` immutable with `chattr +i`, skipping the test where that is not available. The test expects an `ExbTableError`, the original files in place, and clean tags from `CheckAllTags`. A second test creates tables in each case and flavour and asserts the exact file names that appear, then reopens the written index and checks it.

Tests in other files cover neighbouring work on overwritten memos and indexes, but this file's part is rename atomicity and naming case.